A field default written as an integer literal that does not fit in 64 bits is rejected today with "integer literal too large for 64 bits". The library's own compiler reads defaults exactly and only later checks whether the value suits its field, for example a double. Our parser should accept such defaults the same way, so that valid schemas are not refused, while other integers keep the 64-bit limit.

ParseInteger currently takes the sign, requires an integer token, and reports "integer literal too large for 64 bits" whenever the token is marked too_large. It does this for every caller, including the default-value path, where a default larger than 64 bits is legal as long as its field (say a double) can hold it. The fix belongs to defaults only. So I give ParseInteger a second parameter that defaults to false, so that the other callers behave as they do now, and I pass true from the default-value branch. When the flag is set and the literal is too large, I keep the exact value as a decimal digit string in the Integer's beyond_64_bits member. A later step, probably the field-type check, still needs a look so that it actually rejects such a value for integer fields.

The lexer gets a DecimalDigits helper that converts a decimal, 0x or 0o literal into a decimal string by repeated multiply-and-add. That work is quadratic, so I cap the literal at max_default_digits, which is 1000 characters. Beyond that the old error comes back. Tests should pin down several things: a huge decimal default and a huge hex default are each kept with the right decimal digits; a literal over the cap still errors; a negative huge default also works; and a too-large literal outside a default still errors.